Boss data can set the boss up so that it never reaches where it is sent, and the level then stalls. This happens with move targets far out of range, negative speeds, or entries so slow or long that the float millisecond clocks stop counting. A late-created boss already past its stop line can also stall. Such data should be refused at load with a message naming the value. A boss that starts past its stop line should go on to its fight.

The boss's moves and waits run on float clocks in milliseconds. Once a clock passes 2^24 ms, adding a 1 ms frame no longer changes it, so a move or wait that long may never finish. The loaders take move targets, speeds and entry params as written. A negative speed sends the boss away from its target for as long as the card runs. A huge target or a sideways entry can leave it somewhere it can never come back from. Other code also needs to know when the entry is over, and today that means reading `path_state >= 10` directly.

In the header I am putting two shared bounds, 2^24 ms and 65536 px, so the loaders and their messages use the same numbers. I am also adding a static `entry_over` check instead of repeating the state test in other code. Refusing bad data at load is better than clamping it, because the author sees the value that was wrong. Tests should cover each refusal message, and a late boss that is on, below or flying past its stop line.